The parameter table names the editor commands (1000–1033), but it knows nothing about what they do. The plug-in acts on them and answers them somewhere else, so each command is described in two places that can drift apart. Each command the plug-in handles should be defined once: its name, how a 0..1 value maps to its setting, what happens when the editor sends it, and what value is read back. The command names must stay as they are. Kick buttons should act only on release. Swap Preset should exchange the timbre with the clipboard, and a second swap should restore the edit.

Today `addReservedAndCommands` registers every editor command as a `valueless` record. Each gets a name and a fixed display, a `get` that returns 0, and nothing more. Store Preset (1010) is added on its own with the "KickButton"/"Kickbutton" label and display. TuningBase is the only one with a conversion: after the loop, `convertWith<float>` is applied to `b.records[cmd::TuningBase]`, giving -2..2 semitones. So the table already holds part of a command's meaning (how v becomes a value). The action and the read-back probably sit in a separate dispatch in the plug-in. Having the meaning split like that is the cause I want to remove.

The TuningBase conversion already sits in the table, so I'll put the rest of each command's meaning there too rather than keep the dispatch in the plug-in. `CParameterRecord` gains two callables, `run` and `read`, that work against an abstract `CCommandHost`. The table depends only on that interface, never on the plug-in class, and the plug-in implements it. The builder gets a few small helpers; `valueless` and `answering` now return the record so they can be stacked. `answering` adds a conversion plus a `read` that turns the host's value back into 0..1 through `normalizedValue`. `command` adds a `run` that converts v with `engineValue` and calls the action. `choice` and `onOff` wrap `command` with `listChoice`/`listValue` and `isOn`/`onValue`. I pass member pointers such as `&H::selectTimbre` and call them with `std::invoke`, which needs `<functional>`. That keeps the registrations readable, one line per command.

Kick buttons need their own shape. The action runs only when v < 0.5, which is the button's release; otherwise `run` returns `ECommandChange::Nothing`, and `read` always gives 0. Program −1/+1 use lambdas around `stepProgram`. Store keeps its old label and display. Update Controls is `passedOn`: it does nothing and reads 0, but it has a `run`, so the plug-in can treat it like the rest. LoadBankSelector only answers, so it gets a `read` and no `run`. The editor-only commands (the LEnv pages, the navi buttons, the skin selector, the logo) stay plain valueless records in their own function. The reserved combiner ranges move into `addReserved` unchanged.

Lookup goes through a new `commandRecord(index)`. It returns the record for indices from `kFirstCommand` to `kLastCommand` and null otherwise. Indices inside that range without a command, such as 1019, fall through to the unknown record, which has empty `run`/`read`. Callers must therefore check that `run` is set, not just that the pointer is non-null. The header comment says v is already within 0..1 when `run` is called, so clamping is the caller's job.

Elsewhere, the plug-in has to derive from `CCommandHost` and override every action and read-back. Per its lock comment, the actions take the engine lock and the reads run under the caller's lock. `kTimbreCount` and the program count have to be visible here; that is probably why `engine/program_source.h` comes in, though I still need to confirm where `kProgramCount` and `kBankSelectorCount` end up. The old dispatch in the plug-in's parameter path has to go, or the commands will act twice.

Tests should check that names are unchanged: 1000 "Update Controls", 1006 "Channel", 1010 "Store Preset", 1023 "AutoStorePresetChanges", and 1019 still "UNKNOWN". They should also check the clipboard kicks, especially Swap: after an edit, one swap gives the Init cutoff and a second brings the edit back. Beyond that, I'd check that a kick fires only on a value below the threshold, and that choices and on/off settings read back the value that was set.